The download manager currently opens a separate connection for every transfer, even when the server speaks HTTP/2 and could multiplex many files over one connection. For a launcher that fetches many small files, this means extra handshakes and connections per server, which is wasteful and slow. We want unlimited transfers to share connections through HTTP/2 multiplexing again. A transfer that has a speed limit must still get a connection of its own, so that it cannot hold back other streams on a shared connection.

In `Init`, the multi handle is set to `CURLPIPE_NOTHING`. The comment there gives two reasons. A server framing many streams on one connection caps a large file below what several connections give, and a rate-limited stream would stall every other stream sharing its connection. Every handle in `FillHandlePool` asks for `CURL_HTTP_VERSION_2_0`, but because of that multi setting, nothing is ever multiplexed. The cost lands on the many-small-files case, where each concurrent transfer needs a connection of its own, though connections are reused from one file to the next.

I'm switching the default in `Init` to `CURLPIPE_MULTIPLEX`. I'm also setting `CURLOPT_PIPEWAIT` on pooled handles. Without it, transfers started together before the first connection is up would each open their own connection, which defeats the point. The stall concern is real only for limited transfers. So in `StartTask`, just before the handle is configured, I set the multi's pipelining to `CURLPIPE_NOTHING` when `limit > 0` and back to `CURLPIPE_MULTIPLEX` otherwise. The alternative would be a second multi handle for limited transfers. That means two event loops, and it looks heavier than toggling the option per start. I'm relying on libcurl applying the multi-level pipelining setting when it picks a connection for the newly added easy handle. That needs a check against how the handle is added after configuration. A limited transfer might also still land on a connection that was created under multiplexing. That is probably acceptable but worth a look. The old argument about large-file throughput on a single HTTP/2 connection still stands for unlimited transfers after this change. I accept that trade-off in favour of fewer connections.

A test should verify two things. Several unlimited transfers to one host share a connection, for example by checking connection counts via `CURLINFO_NUM_CONNECTS` or a local HTTP/2 server. A rate-limited transfer started alongside them does not slow the others.